The HAP management routes for restarting, resetting and refreshing a bridge reach straight into the integration object, so the API layer depends on the integration's header. It cannot be driven or tested through the request context alone. Bridge reset should go through that same context as restart, and route setup should not need the integration type.

Today the bridge operations restart, reset and refresh_configuration take a const HapIntegration pointer and call lock_bridge, restart, reset and bump_configuration_number_and_refresh_mdns on it. The router hands them cell->get(), and context_of also reads the HapIntegrationCell directly. AccessoryApiContext already carries a BridgeControl with lock and restart, plus bump_configuration_number. So only reset is missing from the context. I add a reset member to BridgeControl, wired in bridge_control through a reset_locked coroutine, the same way as restart. I could make the API take a cell interface instead, but a plain function that returns an optional context keeps the API free of integration types.

That is the ContextSource alias. hap_router takes it, and api_context_source builds it from the cell. It returns nullopt before start, so a null ctx still yields HapError::not_init(). Tests should pin NotInit before start, and check that reset calls the integration's reset under the same lock as restart.